Our test support has no way to stand up a service that accepts a connection and then never answers. That leaves untested whether the web service version check gives up at its connect and read limits against such a server, rather than hanging. A test helper providing this is wanted.

The test helper header already has ClosedPort, which binds 127.0.0.1 on an ephemeral port but never listens, and LoopbackProxy, which binds, listens and runs an accept thread. Neither fits the case I need. A closed port refuses at once. The proxy accepts and talks. I want a port where the system completes the TCP connection from the backlog but nothing ever reads or writes, so a client's TLS handshake sits until its own limit fires. So I'll add a small non-copyable SilentListener with Port() and an https Root(), owning the socket and closing it on destruction, with no thread at all.

The bind-then-maybe-listen code is now needed in three places. I'll pull it into a shared BoundSocket(listening, owner) helper and use it for ClosedPort and the proxy as well. The exception message there gets the owner name. The test should set connect and io limits of one second, point the check at the silent listener, and expect it to finish under a bounded thread with NOT_NEWER.